Two things in the fee entry fields feel wrong. In a money field, the other decimal separator (a "," in an English locale, a "." in German) is refused like a letter. A keypad's decimal key or a habit from another locale should still type the user's decimal point, and a second separator of either kind should still be refused. Also, clicking into a field doesn't select its text the way Tab does, so the user has to clear it by hand before typing a new amount. A drag inside the field should keep what it selects, and later clicks should place the caret as usual.

Today `eventFilter` forwards each typed character to `m_window->entryFieldKeyPress` and reads the result as a yes or no. If it returns 0 the key is swallowed. Otherwise the original key goes on to the line edit unchanged. The filters are now allowed to return a different code than the one typed, for example the locale's decimal point for the other separator. So the filter has to honour that. If the result equals the typed code, I let the event through. If it differs, I put the returned character in myself with `field->insert`, which replaces the selection or goes in at the caret just as typing would, and I swallow the original event.

The click problem comes from ordering. On FocusIn between fields I already call `entryFieldGotFocus`, which probably selects the whole text. With a mouse, though, the press and release that follow the focus change move the caret and drop that selection. Re-selecting on every click would stop the user from ever placing the caret, so I track only the click that entered the field. On FocusIn with `Qt::MouseFocusReason` I remember the field. On a left-button press in that same field I note it as the pending click. On the matching left-button release I call `entryFieldGotFocus` again, but only if the field has no selected text. That condition is what lets a drag keep its own selection.

The edge cases need care. Any press clears the remembered field, so only the first click counts. A right-click or middle-click records nothing. A key press before the click also clears it, so I don't reselect after the user has started typing. FocusOut clears both pointers so nothing stale survives into another field. The focus-reason check keeps window activation and popups from counting as moving between fields. Since I now cast to `QMouseEvent`, I need its include.

Tests should type each separator, one key at a time, into every field, on both the main keys and the keypad. A money field should show the locale's point and refuse any second separator. A count field should take neither. A click test should check that entering by click selects all, a drag keeps its partial selection, and a second click places the caret.